NFeRecepcao and NFeRetRecepcao each keep their own identical copies of the logic that picks the service UF, document model and requested version from the first note of the batch. A fix to one copy can easily miss the other. The batch services should share one definition so both always resolve these values the same way.

Right now both batch services hold a NotasFiscais* notas_ and override UFServico, ModeloServico and VersaoPedida with the same bodies. With no notes, or when FormaEmissao is teSVCAN or teSVCRS, the UF falls back to NFeWebService. Otherwise it comes from CUFtoUF of the first note's ide.cUF. The model is the first note's ide.mod and the version is infNFe.versao, each falling back to the base class when the batch is empty. I'll put the pointer and the three overrides into a shared intermediate class, NFeServicoLote, derived from NFeWebService. Both classes then derive from it and pass notas through its constructor.

I'm choosing a base class over a free helper because the overrides and the stored pointer move together. The headers also lose their NotasFiscais forward declarations, so the new header probably has to supply one. I still need to check that nothing else reads notas_ in a way that conflicts with the pointer moving to the base. The SVCAN/SVCRS fallback and the empty-batch fallbacks have to stay as they are. A test should pin these down for both services.